Several UI test suites each bring up the whole program on the example school in the same way. Each one starts the program in a temp folder, installs the real data and solution window factories, shows and activates the main form, copies instituto.DAT and opens it. Some also solve it and open a solution window. The command-enabling tests carry their own private copy of all of this, which has already drifted from the copy in the document tests (one saves the solution, one doesn't). Make these suites share one setup so the wiring lives in one place and stays consistent.

Right now CommandEnabling derives from test::ProgramFixture and does everything itself in SetUp. It calls startProgram with TempFolder::Enter::Yes, sets the TMarcoDatos and TMarcoSoluc window factories, resizes to 1280×800, shows the form, makes it the active window and waits for it. It also defines openExample, solve and activate. The solve helper runs a GenerationRun in PlaceAll mode with a quiet ScriptedHost that answers No. It then sets solutionLoaded and solutionInStep, points solutionPath at instituto.R01 and notifies the document before it opens the solution window. The OneDocument fixture in the other suite has nearly the same code. Its solve also calls saveSolutionNow, and its SetUp opens the example file inline.

I'm moving this into a shared test::ExampleProgram base in support/example_program.h. It offers startShown(name) for the start-factories-show-activate sequence, and openExample() returns the opened TMarcoDatos*, so callers no longer have to qobject_cast form->dataWindow() themselves. solve and activate move there too. I'm not just lifting the helpers into ProgramFixture. Other tests use that fixture without windows or the example school, and the real window factories plus the example file are a separate layer on top. Once nothing here needs engine/generation_run.h or support/solved_example.h directly, those includes can go.

The key question is the solve difference. The shared version has to either save the solution or take a choice. Saving probably does no harm to the enabling test, and it may matter for the document tests that reload from disk. I need to check that a saved R01 doesn't change which commands are enabled, for example SalvarSol. The generation runner stays per-fixture. CommandEnabling still stubs it with an empty lambda after startShown, because the enabling test must never start a real run.

The tests themselves shouldn't change. The "no data" state before openExample still has to show Cortar, QuitarSesion, PonerActual, SalvarSol and Imprimir greyed out. After opening, the data window must not be null and the SubjectLines tab must be selectable. If ASSERT_TRUE fails inside the helper it only returns from that helper, so the callers keep their own null checks on the returned pointer. Both suites should pass unchanged, and that is the sign the extracted setup is faithful.